Turning a picture by quarter turns and applying an EXIF orientation each have their own pixel-copying loop, even though a clockwise quarter turn is just one of the EXIF orientations. Because of this, the two paths can drift apart, and fixes to one never reach the other. The quarter-turn path also only gives sensible results for 0 to 3 quarters. I want quarter turns to produce exactly the same picture as the matching orientation, with a single place that decides where each pixel goes. Any whole number of quarters, including negative ones, should turn correctly.

Today quarterTurn builds its result with blockShapedLike, swaps width and height for odd turns, swaps biXPelsPerMeter and biYPelsPerMeter when the result is sideways, and then walks every target pixel with a switch over quarters. Case 1 reads from (y, h-1-x), case 2 from (w-1-x, h-1-y), case 3 from (w-1-y, x), and anything else is a straight copy. orientBlock does the same kind of work for EXIF orientations 2 to 8 in its own loop, with sideways meaning orientation 5 and above. That makes two mappings for the same geometry. There is also a real bug: quarters % 2 == 1 decides the shape, while the switch decides the pixels. For 5, the result is sideways but the pixels go through the default straight copy. For -1, the result is not sideways and the picture is not turned.

A clockwise quarter turn is the orientation whose stored picture it shows upright. So 0, 1, 2 and 3 quarters map to orientations 1, 6, 3 and 8. My plan is to pull orientBlock's body out into an internal orientedCopy that takes a header and an orientation. orientBlock keeps its checkedDibHeader test and its 2-to-8 range check, and then calls orientedCopy. quarterTurn indexes the table with quarters & 3. Masking instead of using % means negative counts wrap the right way: -1 becomes 3.

I am not going to keep quarterTurn's loop and have orientBlock call it for the rotations. That would still leave the flips and transposes elsewhere, so there would still be two mappings. I also need to confirm three things in orientedCopy. First, that orientation 1 gives a plain copy through storedPixelOf, because quarterTurn will now pass 1 for a zero turn, which orientBlock never did. Second, that orientedCopy swaps the pixels-per-metre fields for sideways results, as quarterTurn did. Third, that the early declaration quarterTurn uses and the later definition inside the anonymous namespace name the same function, so the call resolves and links.

Tests should check that quarterTurn with 1, 2 and 3 quarters gives the same pixels as before on a small non-square picture with distinct pixel values. They should also check that 4 and 0 give an identical copy, that -1 matches 3, and that 5 matches 1. Finally, they should check that the density fields are swapped only for sideways results, and that orientBlock still returns 0 for orientation 1 and for values outside 2 to 8.